When a multi-line str is passed where a file name is expected, the open fails with "can't open file:" followed by the whole level text, which is confusing and can be huge. The error should instead show only the first line and explain that level text must be passed as bytes.

Right now, when opening the file raises an OSError, InputFile calls raiseError with "can't open file:" plus name_ and chains the original error. Any other error is re-raised untouched. The trouble is that a str argument is taken as a path. A user who hands over level text as a str gets the entire multi-line text echoed back as a "file name", with no hint about what went wrong.

I plan to build the message in a small helper that takes the original path handle. It looks at the argument itself rather than name_, because only the argument tells me whether the caller passed a str. If the path is a str and splitlines gives more than one line, the message shows the first line followed by "..." and a note that level text should be passed as bytes. A single-line str, or any non-str path, keeps the old message exactly, since such a value really could be a file name. The OSError cause stays chained. A test should pin down three cases: a multi-line str produces the truncated message with the bytes hint, a missing single-line path keeps the old text, and the caught OSError is still attached as the cause.